Sets I haven't downloaded data for show up almost blank: no name, year, theme or piece count. This is true even when an offline catalogue file in the data folder lists them. Sets without downloaded data that the catalogue knows should show the catalogue's values. Importing a new catalogue should update the open collection without a full reload. Anything built from the set data, such as a search index, needs a way to tell that the data has changed. Exports must not mark catalogue values as downloaded Brickset data.

Today the cache holds two maps built from the cache folder. `load_cache` rebuilds them, drops every entry whose `loaded_in` differs from `m_generation`, and links each set through `attach_cache`. A set with nothing downloaded is linked to the shared empty records. Nothing reads the offline catalogue, so those sets have no name, year, theme or pieces. `m_generation` only tags which load read an entry. Nothing tells a consumer that the data in memory as a whole has changed.

My plan is to let the cache own an `OfflineCatalogue` whose path `set_up_folders` sets, and cleared when there is no data folder. When `attach_cache` finds no usable downloaded record for a set the catalogue knows, it links the set to a record made from the catalogue. I make these records lazily, once per set key, rather than for the whole catalogue up front. A catalogue can hold tens of thousands of sets while a collection uses only some of them. The startup benchmark should show what the lazy approach costs, both with every set downloaded and with nothing downloaded.

I keep the records in a `std::deque` so their addresses never move, and I never drop them. A copy of a set, such as the editor's, may still point at one. A slot vector indexed by catalogue position maps to the record, with -1 meaning none has been made yet. Because of this, the cache members become `mutable`, since `attach_cache` stays const. After a catalogue import or a reload, I fill the existing records again in place instead of replacing them. When the catalogue's generation changed, every record is refilled. Otherwise only the ones built on a downloaded record need refilling, because that record was read again. The catalogue stores each theme text once, so I key shared theme `QString`s by the text's address. That avoids one copy per set.

A downloaded record counts as missing when it names no set: `setID` is 0 and the name is blank, as in a damaged file or the user's own data. In that case the catalogue values go on top of that record rather than replacing it. Records made this way carry `offline = true`. The exporter then writes `brickset_data` as False for them, because they are not downloaded data. I add `reload_catalogue`, which returns false when `refresh` reports no change. I also add a separate `m_changes` counter, exposed as `generation()`, which both a load and a catalogue change raise. `for_each_bs` gives an index access to the downloaded records.

Tests should check the following:
- A set without data gets the catalogue's name, year, theme, pieces, number and variant.
- The record's address is the same after `reload_catalogue` and after `load_cache`.
- Its values follow a changed catalogue.
- A nameless downloaded record keeps its other fields.
- `reload_catalogue` returns false and leaves `generation()` unchanged when the file did not change.
- Exports write False for catalogue-only sets.